UTF-8 handling is spread across several libraries, and each has its own conversion or decoding code: the resource compiler's strict decoder, the window manager's helpers, the host's string helpers, the SVG tag validator. These copies can drift apart in what they accept. Every library should share one implementation so UTF-8 behaves the same everywhere.

This header declares its own `Utf8ToUtf16`, a strict decoder that returns nullopt on overlong forms, surrogates or anything above U+10FFFF. The parser uses it for text, string resource names and window class names. Other libraries carry their own conversions as well: `Utf8ToWide` and `WideToUtf8` through CP_UTF8, `FromUtf8` and `ToUtf8` in the platform text helpers, and a hand-rolled decoder in `XmlCharLength`. The intent is that vplatform/utf8.h becomes the single home for these. So I drop the declaration and `<optional>` here, and I trim the header comment to match. I point the parser at `vplat::StrictUtf16FromUtf8`, which I am adding to that shared header.

The parser only checks for a null result and for an empty string, so the shared strict function has to keep returning nullopt on exactly the same malformed inputs. The definition of the old `Utf8ToUtf16` in this library's source also needs removing. Tests should check that overlong sequences, surrogates, bytes past U+10FFFF and truncated sequences still make the parser fail, and that valid text including astral characters converts as before.